The document templates are read from files compiled into the program. When the program is installed as a package, they should come from the data folder it installs its other shipped files into, like the presentation document. That way packagers can ship and update them as ordinary read-only files.

Right now shippedTemplatePath joins the name onto the ":/templates/" resource prefix. So copyShippedTemplates always copies templates that are compiled into the binary. The workshop's editable copies start from those. I want the templates to live with the other shipped files. I'll point shippedTemplatePath at shippedFolder("templates") from shell/shipped_files.h and join the name with QDir::filePath. That keeps the folder choice in one place, so this code does not pick between an installed data folder and the program's own folder itself. The presentation lookup in the main window probably relies on the same installed-folder logic.

The copy loop stays the same. It skips targets that already exist. After a successful copy it still sets owner read/write plus group and other read. Installed files are read-only just as resources were, so that permission step is still needed, and only its comment needs rewording. A test should check that shippedTemplatePath resolves inside the shipped templates folder. It should also check that copyShippedTemplates produces writable copies and leaves existing files untouched. I still need to check that the build and install steps put the template files into that folder. The --create-database command-line path also calls copyShippedTemplates, so it relies on this too.